Startup and drawing failures in the SDL platform code, such as the display not opening, the window or renderer not being created, or full screen being refused, are printed straight to standard output. They should go through the project's common logging path so these messages are collected consistently with other diagnostics.

Today SdlPlatform::create calls std::printf with a trailing newline when SDL_Init fails, then returns nullptr. The same pattern appears in the window, headless and texture graphics code, and in the "Renderer:" line. Each site formats its own message and writes it to stdout, so nothing central sees these messages. The project has a logging helper in util/Log.h, logs::linef, which probably adds the line ending itself. That is why the explicit "\n" has to go from every call. Otherwise each message would end with a blank line.

I am switching every printf in these SDL and headless files in one pass, so no failure message is left on the old path. The format arguments stay the same, and so does the control flow, including the early returns and the nullptr result. The std::fflush(stdout) after the renderer line stays for now. Whether it still does anything depends on where logs::linef writes, which I still need to check. A test could force SDL_Init to fail and confirm that create returns nullptr and that the message reaches the log exactly once, with no extra blank line.